Every KovaPlayer test that drives a script or installs the player carries its own copy of the list of built products it needs: the player, its resources and the PPC codec. These copies can drift apart. The set of files that makes up an installed player should be defined once, so that each test stays consistent.

Right now this file includes build_product.h and builds a PLAYER_PRODUCTS string from KOVA_PRODUCT_ENV for KovaPlayer, kova_resources and Codec_Kova_PPC. RunSession puts that string in front of the python3 command for player_fault_sessions.py. The same constant, with the same comment, sits in the e2e and state-kills tests. The C++ fixtures do it differently: they spell out cp commands with KOVA_PRODUCT paths, copying the player to KovaPlayer.exe and the resources and codec into the program directory. If a product is added or renamed, someone has to find and edit every one of these copies.

I'll move both forms into a shared player_program.h. It will offer a SCRIPT_ENV string for the script runners and an InstallCommand(program) for the fixtures. I prefer that over keeping a shared macro list, because the install step (which file gets renamed to .exe) then lives in one place too. In this file, RunSession only swaps PLAYER_PRODUCTS for player_program::SCRIPT_ENV and drops the local constant and swaps the build_product.h include for player_program.h. That header's build rules, and whether every test target still gets the product paths, still need checking. What to pin down: the fault-session, e2e and state-kill scripts still see the same environment, and the fixtures still produce KovaPlayer.exe beside the resources and codec.